When the game is installed system-wide (data in a shared, read-only folder), the high-score table is loaded from and saved back to that installed folder. Saving fails there, and stale leftovers get cleaned in the wrong place. Scores should be saved in the player's own data folder. The installed table should still be read until the player has a saved one.

Right now ScoreTable::load_scores resolves the file through platform::native_path, calls remove_stale_new_files on that path, and reads it. rewrite_file then hands native_path(score_file_name) to replace_file. Once native_path searches several data roots and can return the installed copy, a save would target a read-only installed file. The read should stay on native_path, because that lookup already prefers the player's copy when one exists and otherwise falls back to the installed one. The write should go to platform::writable_path instead. The stale-file cleanup belongs with the write target, so it moves to the writable path as well.

writable_path returns an empty string for an installed game with no player folder (no usable XDG_DATA_HOME or HOME). In that case I skip the cleanup, and replace_file returns ENOENT for an empty path, so rewrite_file just reports failure. For a non-installed game, writable_path gives the slash-normalised relative path, so behaviour there probably stays as before. Tests should pin down that a save with installed folders set lands in the user folder, that loading falls back to the installed table, and that the empty-user case fails without writing.